The editing screen has no top toolbar. There is only the bottom tools strip, so there is no home, undo or history access at the top, and no full-screen toggle. The editing root menu should build and lay out a top bar alongside the bottom container. Bar sizes should be defined in one shared place so the bars stay consistent.

Today initRootMenuWithView stores the root view, resets m_isApplyCancelBtnPressed, builds the bottom container and registers notification observers. createBottomContainerView places the strip at the root's bottom edge. Its height comes from a file-local constant of 47, and its autoresizing keeps the width flexible and the top margin flexible. Nothing creates a top bar. Because the root menu is becoming a TopToolBarDelegate, it now has to own the bar heights, the slide duration and the image margin. Keeping private copies of these in each source file would let them drift apart. So I move the bottom height to the class-level KBottomContainerHeight, which has the same value of 47, and drop the local constant. The geometry of the bottom strip does not change.

The main-screen controls need to exist before the observers start firing. So I call initMainScreenControls right after the bottom container is created and before addNotificationObservers. The rotate path already guards against a null m_topToolbarView and a null m_topToolBar, but initMainScreenControls itself still needs a look. A test should check two things. First, the bottom container is 47 points tall and flush with the root's bottom edge. Second, the top toolbar exists once initialisation finishes.